The test suite checks the same behaviour in several places. The verify-after-write CLI test also re-checks what the simulator saved, and other suites repeat cases already covered elsewhere. Each test should pin one behaviour, so that a failure points at one cause and redundant runs go away.

Today the SafeWriteCli test VerifyReportsTheBytesAReadCannotReturn starts the simulator with a save path and writes with --verify. It asserts the "verified 720 written bytes; 16 bytes at 340-34F cannot be read back" message. Then it stops the simulator and compares the saved image against the input over the first 0x170 bytes. That last comparison is about whether the write lands, not about what verify reports. The neighbouring backup-then-write test probably already covers that, though I should check that it still compares the written image before I rely on it. So I'll start the Sim with no arguments, pass WriteInput(dir) inline, and keep only the exit code and the message check.

The same clean-up applies elsewhere. The direct FloatMod table goes, and its below-a-step case (0.004) becomes a typed input in SnapAsTyped. A few RowAfterEdit, CloneRead and DecodeSettings rows that repeat covered paths also go. The kept tests must still pin the verify message exactly.